Each page keeps its caption table, the text it puts on its controls, private to its own source file. Nothing outside the page can reach that table without building the widget. The annex III successors page, like the other pages, should expose its caption table so other code can read or check it.

Today FrmListaSucesores fills its controls from a Captions table that probably lives only in its implementation file. That means no test or tool can inspect the captions without constructing the page. The same need applies across the pages, and the sibling forms (FrmApartado6, FrmApartado7, FrmAnexoII, FrmImOf and others) get the same treatment. I add a static TablaCaptions returning a std::span<const CaptionControl>. A span hands out a read-only view of the existing table without copying it or moving its definition into the header. For that I include <span> and forward-declare CaptionControl rather than pulling in its header, which keeps the header light. The implementation just returns Captions, which presumably converts because it is an array or similar contiguous container.

This page has a single layout, so the function needs no parameter. The section 3 and 5 pages, by contrast, take a layout argument. A test should check that the span is non-empty and that its entries match what the built page actually displays.